Copying values from one hierarchical matrix into another of the same structure is slower than it should be. `ruk_hsmx_copy_values` first walks the whole structure of both matrices to check that they match, then walks it again to copy. For large block or nested matrices, the check costs about as much as the copy itself. I want the copy done in a single traversal.

A mismatch must still return RUK_ERROR with the message "Structures of the two matrices do not match". That includes a block present on one side and missing on the other, or blocks of different sizes. If the difference is found partway through, the values already copied may stay. The header should say so.

Today `ruk_hsmx_copy_values` rejects NULL inputs, calls `structures_match` over the whole pair, and only then runs the recursive `copy_values`. That helper copies POINT values directly. It copies BLOCK data through `copy_or_negate` and recurses into HBLOCK children, setting HSM_WRITTEN as it goes. It skips a BLOCK or HBLOCK when the dest entry is NULL and never looks at the source side, because it trusts the earlier check. The cost comes from doing that check as its own full pass: it descends into every block, reading sizes and patterns that the copy then visits again.

I will fold the check into the copy. `copy_values` will return a bool. Before writing any value at a level, it compares that level's m, n, nnz, its form bits (element type, storage mask, row-major order), and its ptr and idx arrays. This is the per-level comparison `same_structure` makes before it descends, and I want it to stay consistent with that. If nnz is 0, the level matches on sizes alone. The ptr comparison uses `ruk_hsmx_ptr_length` and is skipped when that length is not positive.

Checking each dense block's size right before copying it, rather than in a pre-pass, is the point of the change. A cheaper alternative would be a top-level-only `structures_match`, but that would still let a bad nested block slip through. Per element:
- For a BLOCK, a NULL on exactly one side fails, and both NULL is skipped.
- Differing m or n fails.
- For an HBLOCK, the recursive call handles NULL pairs itself, since it returns true only when both are NULL.

The visible consequence is that a failure deep in the structure leaves the earlier elements and sub-blocks copied and marked HSM_WRITTEN. The failing level and its ancestors do not get HSM_WRITTEN. I will document that in the header next to the declaration. I also need to check whether `structures_match` still has other callers, since it may become unused here.

Tests should pin down several cases:
- Identical nested structures copy fully and set HSM_WRITTEN at every level.
- A top-level mismatch returns RUK_ERROR with nothing written.
- A mismatch in a later block returns RUK_ERROR while earlier blocks hold the source values.
- A NULL block on one side only is rejected.
- Dense blocks of different shapes are rejected.
- Two empty matrices with equal m and n but different element types are accepted.